The window tests each carry their own copy of the same scaffolding: a fake for the program's error boxes and file chooser, a helper that builds CR LF-terminated settings lines, a way to find the visible setup dialog, a way to flush deferred deletes, and a "session" that starts the main window against a private settings file. The copies have already drifted apart. This test file should use one shared set of these pieces, with every check it makes today unchanged. Then a fix or extension happens in one place, and every window test starts the program the same way.

This test file defines its own `FakeDialogs`, `Lines`, `DeleteLaterNow` and `VisibleSetupForm`, plus a `Session` that owns a `QTemporaryDir`, a `TrackParams` and the fake. Its constructor writes the settings bytes to `Pelindra.ini` if there are any. It then builds a `MainForm` with `WA_DeleteOnClose`, calls `Form_Load`, shows the window and waits for it to be exposed. The destructor deletes every top-level widget named `SetupForm`, deletes the form through a `QPointer` and flushes deferred deletes. The sibling window test, the About test and the track-writer test each keep their own variants. The fakes already differ: this one's `ShowError` records only text and parent, while the sibling's also records whether the setup dialog was open and scripts the overwrite answer and the chosen file.

The project is moving these into `tests/support`: a recording dialogs class, `WindowHelpers`, `TestFiles`, and a `ProgramRun` that owns the temp dir, params, dialogs and main window. My plan is to derive `Session` from `ProgramRun`. I keep only what belongs to this file: the constructor that optionally calls `writeSettings` and then `start()`, `openSetup`, and `captions`, which now reach the window through `form()` instead of `form_`. The richer recording fake is a superset of the local one, so nothing here loses information. I prefer inheriting over holding a `ProgramRun` member because the tests already use `session.form()`, `params` and `dialogs` directly, and inheritance keeps those calls working.

There are a few things to check in `ProgramRun` first. Its teardown must still delete any leftover `SetupForm` windows before the main form and then flush deferred deletes. Otherwise a setup dialog left open by one test function could leak into the next one and be picked up by `VisibleSetupForm`. Its `start()` must keep `WA_DeleteOnClose`, `Form_Load`, show, and the exposure wait in that order. Its `writeSettings` probably fails the test if the file won't open, as the sibling's copy does, where the local code silently wrote nothing. That is stricter, which I'm fine with. `Lines` is another edge: here it takes `const char*` items, but the track-writer test passes a `QByteArrayList`. The shared version in `TestFiles` has to accept both call styles, or the byte-for-byte settings this file writes could change.

Two inline checks also become shared helpers. The tab-order test presses Tab `stops.size()` times from the focused widget, collects each new focus widget's object name, and compares the list to `stops`. I'll express that as `TabStops(stops.size())` returning that list, so `QCOMPARE` still prints both sequences when they differ. The accessible-name test, for a `QLineEdit`, checks that some `QLabel` under the setup form has that box as its buddy and the expected text. `AnnouncedByBuddy(setup, box, name)` will do the same. It must match on buddy and text together, not on either one alone.

Once the local definitions go, the now-unused includes go with them: `QTemporaryDir`, `<algorithm>`, `<optional>`, `core/TrackParams.h` and `ui/Dialogs.h`. I'll still check whether `QPointer` is needed here, since `form_` was its only visible use. The other window tests and the track-writer test need the same treatment, with their local `Lines`, `ReadAll`, `WriteAll` and `Listing` dropped for the `TestFiles` versions. The build must also pick up the support directory.

There is no new behaviour to pin down. The test is that every function in this file passes exactly as before, including `tabOrder` and `accessibleNames`, and that the error texts such as `kPixelSize` still reach `dialogs.errors`. Running the setup tests in one process also confirms that teardown leaves no stray `SetupForm` behind for the next case.